When a data view runs a query, the whole result is first read into a recordset and only then copied into the grid, so a large result sits in memory twice. The rows should instead stream from the server into the grid. If the server fails partway, the rows already read should stay visible and the error should still reach the caller.

Today `runQuery` builds a full `db::Recordset`. It uses `Execute` when there are no parameters and `executeBound` when there are. It then hands the recordset to `FillGrid`, which copies every row into the `GridData`. At peak, a million-row result exists once as the recordset and again as grid cells. The session can already hand out a forward-only `db::RowCursor` that fetches batches. So I want a `FillGrid` overload that takes a cursor and a batch size, defaulting to 4096 rows, and appends each batch as it arrives. Only the grid then holds the rows.

Clearing the grid, captions and AutoResize should behave as the recordset overload does. If a fetch throws, the rows appended so far stay in the grid and the exception propagates. The view then has to settle into browse state before it rethrows. This header now includes Session.h because the new overload takes a `db::RowCursor`. A benchmark should pin down peak memory on a cursor fill. A test should pin down partial rows staying after a mid-stream failure.